Saving the preview as an animated GIF blocks the whole window, showing only a wait cursor. A long program can take a while to record, and there is no way to see how far along it is or to stop it. Users want the save to run without freezing the editor, to show progress as it goes, and to be cancellable without leaving a half-written file behind.

Today PreviewExport::save records the item or the whole program synchronously and then writes the GIF. Its caller wraps the call in an override cursor on the GUI thread, so the window stalls until the recording ends. To move the work off the GUI thread, save needs two things from its caller: a way to be told to stop, and a way to report how far it has come. I'll bundle both into one small struct passed by const reference, defaulting to empty so existing callers compile unchanged. It holds a pointer to an atomic bool and a std::function taking the recorded milliseconds. That is cleaner than adding two more trailing parameters after Summary.

A cancel must write nothing. It returns false with the error cleared, so the caller can tell a cancel apart from a failure. The flag has to reach the recorder too, so recordItem and recordProgram take it and stop at the next tick. Progress should be throttled to about once a second of recorded time, and the callback fires on the worker thread, so the dialog update has to be queued to the GUI thread. Tests should check that a preset cancel returns false with an empty error and leaves no file, and that the callback reports growing times.